With a single summary tree and row sampling on, the written tree tables, most probable sequences and report reflect posteriors that the drawing of rows has already conditioned. They should show the unconditioned posteriors, and the report should still carry the sampled pairs.

Today RunAnalysis calls WriteUnitFiles only after AnalyseTrees returns, and that function also writes the report. For many trees the means are accumulated separately and finished at the end, so that timing is fine. For one tree, though, the means are probably read straight from the nodes, since the means are now built knowing from_summary. DrawTreeRows then conditions those nodes, so everything written afterwards is skewed. Copying the node data for that case would cost memory. I would rather hand AnalyseTrees a means_ready callback. It runs right after means_->Add for one tree and before its rows, and after Finish for many trees. The gap reconstruction has to outlive AnalyseTree, so it moves into a gaps_ member.

The report needs both the unconditioned means and the pair counts, and those counts exist only after sampling. So I split the report in two. GatherReport runs inside the callback, and WriteReport sets sampled_pairs and writes afterwards. WriteUnitFiles returns std::nullopt when files.report is null.

The callback still runs when rows is null. Unit files now get written before WriteScratchRows and WriteSummary, and I still need to check that this order does not matter for the files those share. A test should run one summary tree with and without sampling and check that the tables and sequences match, and that the report still lists the drawn pairs.